Importing students straight from a workbook (.xlsx, .ods, .xls) follows its own rules. It reads only the first sheet and checks values differently from the CSV import and the import with a column step. It should find the sheet that holds the records and read values the same way, so every import path gives the same result.

Today ReadWorkbookStudents feeds the workbook into a CSheetRows sink. That sink takes the first sheet and turns it into records by its own rules in Finish, so a workbook whose records sit on a later sheet fails. A file can also import differently as a workbook than as CSV. The CSV path already goes through CImportTable, NamesEveryField, ProposeMapping and MakeImportRecords. I'll pull that tail into one shared MakeStudentTable. ReadCsvStudents and the workbook path then both call it, each with its own missing-header message. If the table carries a note, that note takes priority over the missing-header message. This is better than teaching CSheetRows to pick sheets, which would keep two sets of value rules to keep in step.

ReadImportTable would read Csv or Unknown bytes as CSV, so the workbook entry must reject those formats first. It should give the same unknown-type text as ReadWorkbookSheets, so that string becomes a shared constant. The header comment needs rewriting to match the new behaviour. Tests should cover these cases:
- records on a second sheet import correctly;
- a Csv format is refused with the unknown-type message;
- a workbook with no fully titled header gives the missing-header message and an empty table;
- workbook values come out the same as the CSV import's values.